The sources and tests are not formatted consistently. Function bodies open their brace on the next line, and one-line helpers and guard clauses are spread over several lines. Long expressions are wrapped at a narrow width that doesn't match the rest of the code. Hand-aligned lookup tables are at risk of being scrambled by any automatic reformat. I want one consistent, tool-enforced style applied across the code: attached braces, short bodies kept on one line, and a wider line width. Deliberately aligned tables should stay readable. Behaviour must not change. The goal is that diffs stop carrying whitespace noise and contributors stop arguing about layout.

This test file builds a parameterised gtest suite for the notice and confirm boxes. It has small helpers: secondsSince, the PrintTo overload for BoxCase, and showBox, which switches over Box. It also has the NoticeTest fixture, whose SetUp skips when haveDisplay() is false, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with eight cases and a name generator. Nothing in it is wrong as logic. The problem is layout. Braces sit on their own line. One-statement functions take four lines. The skip in SetUp is split across two lines. The instantiation is wrapped in a way no formatter would produce from the rest of the project's style. The test files elsewhere in the project share the same mix.

The cause is that no single formatter configuration is being run over the tree, so each file carries whatever its author typed. I want the formatter to own layout. That means attached braces for functions and classes, single-line short functions and short if statements, and a column limit wide enough that the streamed failure messages and the BoxCase rows fit on one line each. With that in place, the whole file should be the formatter's output and nothing else. The programEnabled expectation message becomes one line. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis.

I considered fixing only the files I happen to touch, or hand-editing to a loose convention. Both leave the drift in place. Running the formatter everywhere in one pass is noisier once but keeps every later change free of incidental whitespace. So this file is reformatted wholesale together with the others. That includes the frame-group and inbetween tests and the animation tests, where SetUp, the clock helpers and the short single-statement for loops collapse the same way.

The edge case is tables that someone aligned by hand into a grid. In the keysym table of the key-mapping source, the three-per-row layout carries meaning for a reader, and a formatter would reflow it. I will fence that table with clang-format off/on comments so it stays as it is. For the punctuation table inside charsOfVk I will let the formatter win. It breaks the anonymous struct declaration onto separate lines and packs four entries per row. That layout is still readable, so guarding it adds no value. Case arrays in the tests get their columns realigned by the formatter. That is acceptable because they are data, not prose.

Beyond the files themselves, the configuration has to live at the project root so editors and any CI check pick it up. It is probably worth a look whether a format check should fail the build, so the style does not drift again. Nothing in this file changes any identifier, parameter, string literal or call, and it must not. The BoxCase values, their names and the taskModal flags stay exactly as they are.

For verification, the test suite should compile and give the same results before and after. The NoticeTest cases must keep the same eight names, since they are generated from info.param.name, and must still skip without a display. A second formatter run over the tree should produce no changes, which pins down that the configuration and the committed layout agree. Checking that the fenced keysym table is byte-identical confirms the guard works.